The renderer has two switches that complicate painting: a scene can skip erasing its background, and a focused item draws its focus rectangle only when focus cues are enabled. These are probably unused by real callers. I want them gone. The client area should always be filled with the face colour, with the menu bevel where that applies, and a focused item should always get its focus rectangle. The tests should match.

Today DrawScene fills the client rect with kColorFace, and adds RaisedBevel for the Menu background, only when scene.eraseBackground is set. The button focus rectangle depends on both focused and showFocusCues. The test FocusRectangleOnlyWithFocusAndCues checks three cases, and only focused plus cues gives the 40 inverted pixels. Each switch doubles the states the painter and the tests must cover, and I doubt any caller needs the other branch. I will drop eraseBackground from SceneView and showFocusCues from ItemView rather than keep them with fixed defaults, so nothing can set them again. Every place that assigns either field needs a look.

In DrawScene the fill and bevel become unconditional and still run before the icons and controls. The focus test becomes FocusRectangleOnlyWithFocus. It checks that focused gives 40 inverted pixels on the line 4 pixels inside the face and unfocused gives 0. StaticEdgeTest turned off erasing so that a frame could not come from the background. With the fill always on, the frame is painted over the face, and the expected left and right pixels for each border and sunken case still have to hold. Cases without a frame probably now read the fill colour.